The forward and inverse two-level butterfly routines, dif_levels and dit_levels, each carry their own copy of the same loop nest. Both step through blocks of 4L rows, load the three twiddles for each j, and build four row pointers L apart for every vector lane group. The copies have drifted in naming, with a0/a1/b in one and a/b0/b1 in the other, so it is hard to see that they read the same twiddles. I want that shared traversal to exist once and the per-routine arithmetic to stand alone. Results must stay bit-for-bit identical.

Today dif_levels and dit_levels each run the same traversal. The outer loop takes s over n in steps of 4 * L. For each j below L it loads three broadcast twiddles from w[L + j], w[2 * L + j] and w[3 * L + j], and sets x to buf + W * (s + j). An inner loop then takes v over W in steps of V::lanes and derives p0 through p3, spaced W * L apart. The only difference between the two is the butterfly body. DIF applies len 2L then len L. DIT applies len L through its half lambda, then len 2L.

The problem is plain duplication, made worse by the naming. DIF calls the 2L and 3L twiddles a0 and a1 and the L twiddle b. DIT calls the L twiddle a and the others b0 and b1. A reader has to map letters back to offsets to confirm that both read the same three values. Any future change to the traversal would have to land in both places, for example a different stride, a prefetch, or unrolling over v.

My plan is a single templated helper that owns the loop nest and hands a body four pointers plus the twiddles. I will name the twiddles by the offset they come from, tL, t2L and t3L, so both bodies speak the same vocabulary. The body will take the pointers as a small array and the twiddles by value. A lambda template parameter keeps everything inlinable, so the generated code should match the hand-written loops. That matters in a hot NTT kernel.

I considered two other shapes. One passes a function pointer or std::function, which would likely block inlining and cost performance. The other keeps both loops and only renames the variables, which leaves the duplication in place.

In DIF the body captures m by reference. The twiddle mapping has to stay exact. y2 uses t2L where a0 was w[2L + j], y3 uses t3L where a1 was w[3L + j], and both second-stage multiplies use tL. In DIT the body captures half by reference. The first two half calls use tL, which was a and therefore w[L + j]. The second pair use t2L and t3L, which were b0 and b1. REDUCE_A and REDUCE_B are template parameters, so they stay usable inside the lambdas without being captured.

There are a few edge cases. The pointer array is built once per lane group, exactly as before. The bounds s < n, j < L and v < W, and the stride V::lanes, do not change. Load and store order inside each body is unchanged, so a fused pair of levels still reads and writes the buffer only once. I should still check that no other routine in the file repeats the same four-row loop and could use the helper too.

For testing, the forward and inverse transforms should produce identical output before and after the change. A round-trip check, forward then inverse returning the input mod p, should run across several sizes. The sizes should cover every REDUCE_A and REDUCE_B combination and small L such as 1, where the twiddle offsets are most easily confused. A benchmark comparison is also worth running to confirm that the lambda indirection is fully inlined.